Read-only numeric edits still show a blinking text caret when they have the focus or are clicked, and nothing stops it: HideCaret and ShowCaret are missing from the window layer, so the numeric edit cannot hide it the way it would on Windows. Callers need both, as free functions and as CWnd members, with the Windows behaviour. Hidings should stack, and the caret should come back when the focus leaves. A second problem: when the program sets an edit's text, the parent's update notice still reports the edit as modified, which confuses numeric edits.

The edit's class procedure wraps a QLineEdit. Today it has no idea of a caret at all. WM_SETFOCUS and WM_KILLFOCUS only notify the parent, and WM_KILLFOCUS also deselects. In WM_SETTEXT, m_bModify is cleared only after setText returns. But setText fires the change path synchronously, and that path tells the parent EN_UPDATE. A parent that reads EM_GETMODIFY inside that notice therefore still sees the flag from the last user keystroke. Clearing m_bModify before m_bSetting and setText fixes the order.

For the caret, I want a per-procedure hook, ShowCaretOf, on the base procedure class. It returns false by default, so windows that have no caret report FALSE. The free HideCaret and ShowCaret resolve NULL to the focused window and only act when the window is the focus, which matches Win32, where the caret belongs to the focused window. QLineEdit has no public switch to hide its cursor. Setting it read-only does not remove the caret reliably, and it would also change how the control behaves. Making it transparent through a palette is fragile. The cleanest lever is a QProxyStyle that returns 0 for PM_TextCursorWidth, installed on just this line edit and swapped back to QApplication::style() to show the caret again. I create the proxy lazily and keep it in a unique_ptr owned by the procedure. The line edit may outlive the procedure briefly, so the destructor resets the style to nullptr if the proxy is still installed. Otherwise the widget would hold a dangling style.

Hidings count up in m_nCaretHidden, clamped at zero so an extra show is harmless, and the caret appears only when the count returns to zero. WM_KILLFOCUS resets the count and restores the style, because Windows destroys the caret on focus loss. The numeric edit then hides the caret on focus, mouse down and mouse move when it is read-only. Its focus test should compare ::GetFocus() with m_hWnd.

Tests should check several things. HideCaret fails without focus, and NULL targets the focused edit. Two hides need two shows before the cursor width returns to its original value. Losing the focus restores the caret. For the text fix, a parent logging EM_GETMODIFY on EN_UPDATE should see TRUE after typing and FALSE after SetWindowText. A read-only numeric edit should show a zero-width cursor once it has the focus.